The text item, like the video, picture and list-box items, reaches straight into the global engine core object. It reads screen width and height, the font manager, the file manager and mouse state as public fields, and it asks the core to draw its background box. So any UI item needs the whole core to compile and run, and a text item cannot be tested without a full engine. I want these items to depend only on a narrow engine-facing surface for display size, fonts, rendering and input. Layout, measuring and painting must behave exactly as they do now.

Today every entry point of CTxtItem starts from CCore::Installed() and then reads m_ScreenWidth, m_ScreenHeight and m_FontManager off the concrete core. Create stores a pointer to that font manager and turns the fractional x, y, width and height into pixels with ScreenPixels. ReCalcLayout measures the text and stores the result back as fractions of the screen. Draw and OnPaint convert the fractions to pixels again. OnPaint also calls core->DrawTextSurface3D to paint the optional box behind the text. That leaves the item coupled to the full definition of CCore, member layout included, even though it only needs screen size, fonts and one drawing helper.

The fix is to go through the abstract CEngineInterface that InstalledEngine() returns. Screen size comes from Display(), the font manager from Fonts(), and the box is drawn by a free DrawTextBox that takes the display state and Renderer() explicitly. I include core/engine_interface.h and core/text_box.h in place of core/core.h. I could have kept CCore and only narrowed the include, or passed the font manager and screen size into Create as parameters. The first keeps the coupling. The second changes every script-facing call site and still leaves OnPaint needing the renderer. An accessor-based interface keeps each call site to a near one-for-one rename. Moving the 3D box drawing out of the core into a free function means the interface does not have to carry item-specific drawing helpers. That function only needs the display and the renderer it is handed.

Behaviour has to stay identical. Create still fails with the same log messages when arguments are invalid or SetText fails. The text box is still measured when width or height is given as unmeasured. In ReCalcLayout the box still starts at -1, -1 so MeasureText fills it in, and the widths are still divided by the display size as floats. OnPaint keeps its null check on the engine pointer, along with its existing log text. It still skips the box when the text starts with a blank or m_Box is off. It still lazily picks up the font manager and returns without drawing on that first pass when m_FontManager is null. Create and ReCalcLayout do not null-check the engine now, and I am not adding checks there, so ordering assumptions stay the same.

I keep the pointer constness where it was: a const CEngineInterface* in ReCalcLayout and Draw, and a non-const one in Create and OnPaint, where Fonts() has to give a mutable manager. That probably means the interface needs const and non-const overloads of Display(), or at least a const Display(). I will confirm that when I write the header.

The same migration applies to the sibling items. CVideoItem reads the display size and m_HighResolution, uses Files() for FindFile, and calls StartTransition on the engine. CTgaItem opens its picture stream through Files(). CLstBoxItem reads mouse buttons through Input() and draws lines through Fonts(). Any other item that still includes core/core.h needs a look too, so the core header can eventually stop being a dependency of UI code.

A test should install a fake engine with a known screen size and a font manager it can observe. It should then check three things. First, Create converts fractional coordinates to the same pixels as before. Second, ReCalcLayout stores measured width and height as the right fractions. Third, OnPaint, with no font manager set, adopts the engine's one and draws nothing. A further case should confirm the box is requested only when m_Box is set and the text does not begin with a space, with the expected pixel rectangle.